The installed-game test driver no longer fits the way the program now reaches its forms and event handlers. Forms are loaded on demand and hand back their typed controls directly. The options window's clicks now live in an events unit, and headers are included by bare name rather than by folder path. The driver should again drive the real startup path: listing records, choosing a picture set, adding a record and starting a game.

Right now the driver includes headers by folder path, such as "game/boardcontrols.h" and "ui/forms.h". It reaches the records list by calling Forms::hightab() as a function. It gets the board by static_cast-ing Forms::board().Form to board* to click Command1. It chooses a picture set through PictureSetChoice::ThumbnailClick(1) and Confirm(). The companion code has moved on. Forms::hightab, Forms::high and Forms::board are now objects with a Load() that returns typed controls: HightabControls, HighControls and BoardControls carrying Form, Command1 and so on. The options form connects its thumbnails and OK button to OptionsEvents::Picture3_Click and OptionsEvents::Command1_Click. The child-game driver already follows this style, so I'll mirror it. I'll use Forms::hightab.Load(), and Forms::board.Load().Command1->click() with no cast. show() goes through Forms::board.Load().Form.

For the picture choice, I'll call OptionsEvents::Picture3_Click(1) then OptionsEvents::Command1_Click(), so the test goes through the same handlers the real buttons reach. That beats keeping a separate PictureSetChoice route. The includes become flat names, and highcontrols.h, hightabcontrols.h and optionsevents.h are added for the types and handlers I now use. One thing still needs checking: whether Load() on the options form is needed before Picture3_Click, or whether the handler loads it itself. The test should still pin down the output: the folder line, each record line with its name and time, and in play mode the added "Őrs 00 : 42" entry after the picture-set change goes through.